The end-to-end tests open documents through the whole office session object. Each helper also has to remember to reach the office before loading. Document loading, storing and layout now belong to the session's documents, and cursor moves and dispatches belong to its cursor. The tests should go through those narrower parts, and reaching the office should happen in one place instead of in every helper.

Today every helper in this test file takes `LibreOfficeSession& office = office_->session()` and calls `office.reach()`. Then it calls `load`, `storeToUrl`, `completeLayout` and `close` on the session. `FirstPageStyle` also calls `jumpToFirstPage` and `pageStyleAtCursor` there. The session appears to have been split into an `office::DocumentStore` (from `session_->documents()`) and a page cursor (from `session_->cursor()`). So the tests should stop treating the session as one object that does everything. The other end-to-end test files need the same treatment, and so does `TestOffice::makeDocument`, whose `.uno:SaveAs` dispatch moves to the cursor.

I'll give `TestOffice` a `documents()` accessor that calls `session_->reach()` and then returns the store. Each helper then gets the store already reached and cannot forget that step. The alternative is to keep `session()` and add `.documents()` at every call site. That would leave the reach call repeated and easy to drop.

For the cursor I use `office_->session().cursor()` with `move(document, office::CursorMove::toFirstPage())` and `pageStyle(document)`. This is safe because `documents()` has already reached the office by the time the cursor is used. `session()` stays available for that. The tests themselves pin down behaviour: printed text, the first page style and page counts should come out as before.